Clicking the already-selected mode button deselects it when one of the decision frames inside the settings frame also has a selected button. Afterwards no mode is selected. A click on a selected option button should always leave it selected, in every group, the way single-choice buttons behave.

Right now bindControls collects the doors, monkeys and markers but does nothing to group the option buttons, so Qt's automatic exclusivity applies. The comment I'm about to write puts the cause there: Qt's own grouping also counts the buttons in frames nested inside a container. The Option2 buttons share a parent with the decision frames, and those frames hold Option1 buttons. When an inner frame has a checked button, a click on the checked mode button toggles it off. Clearing autoExclusive per button would just trade one bug for another. I'd rather make explicit QButtonGroups, one per direct parent widget, keyed through a map on parentWidget(). An exclusive group never lets its checked button be unchecked by a click.

Option2 and Option1 go into one list, so each button lands in the group of its own container. That means every Option1 button in a frame shares one group, and Option2 gets its own. The groups are parented to the window so they live as long as it does. The test should click the selected button in Option2 and in Option1 and check that it stays checked, and that exactly one Option2 button is checked afterwards. It should also check the case where the selection was changed programmatically first.